The query benchmarks and some helper code use very generic file-local names, such as the benchmark store type and the staff-role text table. When several source files are combined into one compilation, for example in a unity or jumbo build, or when another benchmark defines a store type with the same name, these names can collide and the build fails or becomes ambiguous. I want these local names made distinct enough not to clash, with no change to what any benchmark measures or reports and no change to the role texts.

The benchmark file defines a struct called SeededStore. It holds a temporary folder, an AppDatabase opened in that folder, and the measured countMs baseline. The function seededStore lazily builds one store per entry of kTradeSizes, keeps them in a static array, and seeds each with bench::TradeWriter inside a transaction. Every benchmark (BM_CatalogueRun, BM_StockOnHandOneProduct, BM_StockLevels, BM_StockLevelsAfterSale) takes a reference to the store, and reportRatio reads store.countMs to compute the x_count counter. None of that logic needs to change.

The problem is the name. "SeededStore" describes a pattern, a seeded database kept for the run, that other benchmark files probably use too, likely under the same name. If those files are ever merged into one translation unit, two definitions of SeededStore clash even though each sits in its own file's local scope. The same applies to the staff-role table kTexts elsewhere, which is a bare, generic name. I should check how the benchmarks and library are built and whether such a clash already happens. Either way, giving each file-local type a name tied to its own file removes the risk.

I am renaming the type to QueriesStore, after the query benchmarks it serves, and leaving the function seededStore as it is. The function name still describes what it does, seeding at first use. Every call site goes through it, so keeping it limits the change to the type. I could instead wrap each benchmark file in its own named namespace. That is a larger change that alters how every symbol is qualified, and for a collision between two identifiers a rename is enough. In the role-text file, renaming kTexts to kRoleTexts follows the same idea, and its only reader, textsOf, updates with it.

All uses of the type have to change together: the struct definition, the static array's element type and its std::make_unique call, the reportRatio parameter, and the local references in each benchmark body. Leaving one out would cause a compile error, not a silent fault. The static array's size is still std::size(kTradeSizes) and the indexing by sizeIndex is unchanged, so each size still gets its own store exactly once.

No behaviour changes, so there is no new test to write. The check is that the benchmarks still build and register under the same names with the same Arg values, and that the count_ms and x_count counters still come out of reportRatio. For the role texts, the existing mapping from StaffRole to its pair of strings, such as "admin" and "Admin", should give the same results. Building in the combined-source configuration, if the project has one, would confirm the collision is gone.